The open page's state (its path, whether a document is open, its type, whether the last save went through) sits as loose fields on the global settings object. Any code can write to these fields, and ResetGlobal resets them along with everything else. Each test should start from a clean document state on its own. The speed-check tests should set the open page the same way the rest of the code now does.

The speed-check dialog tests write G().CurrentFile directly before they show Frm_SpeedCheck and call Form_Activate. The state of the current document is moving out of the global struct into a document object reached through Doc(), with setters such as SetCurrentFile, SetDocumentOpen, SetDocumentType and SetSaveDone, an accessor CurrentFile(), and a Reset(). Once the field leaves the global struct, these assignments no longer compile. They would also set state the dialog probably no longer reads. So both places where the tests point at index.htm in a temporary directory should go through Doc().SetCurrentFile, and the test file needs editor/document.h.

ResetGlobal probably no longer clears the document state, so each init() has to call Doc().Reset() after ResetGlobal. Otherwise a path left by one test could leak into the next. The other suites (main commands, delete comments, upload assistant, check windows) get the same treatment. The speed-check tests themselves should still pin down the same things: the dialog reads the page set through the document object and reports the linked files, the missing background, the external URL, the frame and the data URI as it did before.